The D3D9 wrapper classes name their private members with a trailing underscore, while the rest of the code does not. The cube texture, like the 2D texture and the device, should follow the plain naming without the suffix. Behaviour must not change. The aim is one consistent style, so the code reads the same everywhere.

Today D3D9CubeTexture keeps its mip count in levels_, its GL texture name in glName_, and its per-face surfaces in surfaces_. GetLevelCount and GlName read levels_ and glName_. The constructor parameter for the level count is called levels. I am renaming the members to levels, glName and surfaces so the class matches D3D9Texture and D3D9Device, which get the same treatment. Once the member is called levels, a constructor parameter of the same name would shadow it inside the initialiser and body. That is why the parameter becomes levelCount, the same choice as in D3D9Texture.

The comment on surfaces stays accurate: face-major, face * levels + level. The constructor, destructor and the GetLevelDesc and GetCubeMapSurface bodies in the source file still need every reference updated. I also have to watch for any spot where the old parameter name levels would now silently bind to the member instead, and for Refuse messages that quote member names. Nothing observable should change, so the existing tests for level count, level descriptions and cube surfaces only need to build and pass unchanged.